The app layer's central object, Application, now holds open-project state (document, ticks, print config, signals), and its name hides that. Headers also sit in one flat directory: app-independent model pieces such as command IDs, the command table and edit history live under app/, and all UI widgets and dialogs share one ui/ folder. Rename and regroup these, with no change in behaviour, so the code is easier to navigate.

The report commands take an Application& and read from it the document's members, tick state and appDir. They also include "app/application.h" and the flat "ui/report_select_dialog.h". The type is really the open project, so it becomes OpenProject under "model/open_project.h". The dialogs move under ui/dialogs/, panes under ui/panes/, the readings grid under ui/grid/, and shared helpers like the member clipboard under ui/common/. Command IDs, the command table, edit history and pane commands move to model/. I'm keeping the parameter name `app` on RunReportCommand and OpenReportTool, and on the upload, print and pane-factory functions. Renaming every local in the same pass would swell the change and blur the real moves. Function names like JobFromApplication stay for the same reason.

Every file that names the old type or path has to follow: the upload command, the pane factory, MainWindow (including the signal pointers such as OpenProject::recentFilesChanged), the print commands, and probably the headers and build lists that I still need to check. I'll sort includes alphabetically while I'm there. No logic changes, so the test is simply that everything builds and the existing command tests keep passing.